Grading many submissions against several databases runs every query one after another on a single thread, so large classes take a long time to grade on multi-core machines. Grading should be able to use several threads, with a sensible default and a user-chosen count, while the results and output stay exactly the same. The usage text and help should document this.

The file I'm editing holds the usage line and the help text for relalg. Both grading usage lines list --grade, --db, --search, --seed, --rows-only, --json, --gradescope and --max-rows before SUBMISSION..., and the option table explains each one. The grader, though, evaluates distinct queries strictly in sequence on one engine_db per database. Parallelising it means a new grading option, --jobs N, which is parsed alongside the other valued options. It defaults to one thread per core, capped at 4 and never below 1, and it rejects 0 with "--jobs needs at least 1, not '0'". Users have to type the name, so it belongs in kUsage, in kHelp's synopsis, and in the grading option list, next to --max-rows. The help entry states the default in the same words the header comment uses.

Elsewhere, engine limits become process-wide and are set once before threads start, rather than per evaluate call. Each thread gets its own engine_db. Work is spread so results depend only on each query. Tests should pin parsing of "--jobs 3", the default matching default_jobs(), and the error for zero.